Logging in is very slow when a user's stored record has grown huge. A server reply could once be written straight into the local user table, so some of a user's texts (name, courseware, settings, music list, number and flag fields) can hold a megabyte or more each. Every login then reads and rewrites that data several times, and the windows lay out the long texts, so one login takes seconds. Logging in should still work for such a user, the stored record should shrink to sizes real values use, and later logins should be as quick as any other.

Today the login path loads the user row, decodes each scrambled column with TextScrambler and hands the values to the User object. Nothing limits their length. A bloated row costs the same on every login: each read and write-back moves all the oversized columns, and the login and main windows lay the texts out. There are two causes. Incoming server data was never checked against sensible sizes, and the stored row never shrinks once it is big.

Two fixes are needed. At intake, a package or account reply with a field over its limit should be refused, so that nothing from it is stored. Work elsewhere covers that for fields such as UserNameCN. Refusing at intake does nothing for rows that are already in users' databases, though. So the user service also has to cut overlong texts when it reads them, and it has to write the cut row back. If the cut only happened in memory, every login would still decode a megabyte per column. Writing it back means only the first login after the fix pays that cost. I prefer cutting to rejecting the record, because rejecting would lock the user out of their own account.

The limits differ by column. Names, account and courseware name allow 256 characters, the password 1024, the various code and score lists 65536, and the music list 262144. A value exactly at its limit must come back unchanged, and its stored text must stay byte-for-byte the same. Only rows that were actually cut should be rewritten. A cut must not split a surrogate pair at the boundary, so a character beyond the basic plane that straddles the limit has to be dropped whole. The numeric and flag columns are read as numbers, and a megabyte of digits is meaningless there. I still need to check how those reads treat such a value and make sure the stored column ends up small as well. getUserById and listUsers both have to apply the same cut, so the read path should be shared.

The login test should reproduce the real state. I store a user, then fill all sixteen columns the comment names (f5 to f19 and f23) with a scrambled megabyte of '7' each, written directly with an update. After one login, the main window must be visible and AppConst::currentUser must carry the stored id. Login must not fail. Next, the sum of the column lengths in that row must fall below one megabyte, which shows the cut row was written back.

Finally I delete both windows, clear currentUser, and time a fresh login from building the windows to the main window showing. The bound is three seconds. That is loose enough for a busy machine but far below what a bloated row costs. The first login stays untimed, because it is allowed to pay the one-off cleanup.